When the shadow binning step bins a column that contains an infinite value, it still builds bin edges from that column. For a column holding both -inf and +inf, the midpoint between them is NaN, so an edge can come out as NaN and the codes built from it are meaningless. Infinite values should be detected and reported before any edge is formed. The column should be left with no edges or codes, and the rest of that worker's columns are not needed.

Today `column_bin_edges` turns every non-NaN value into a total-order key and hands the keys to `bin_edges_from_keys`. Infinities go through as ordinary keys. `shadow_column_worker_run` stores the returned edges and then calls `column_bin_codes`, which probably sets `saw_inf` during coding. By then the edges already exist, and one of them can be the NaN midpoint of -inf and +inf. Reporting `saw_inf` after the fact doesn't undo a NaN edge. So the check has to happen inside `column_bin_edges`, over the whole column, before any edge is made. I'll make that function return `std::optional<std::vector<double>>` and return nullopt when any value is infinite. I could instead filter infinities out of the keys the way NaN is dropped. That would silently change what the edges mean, and the call fails on inf anyway, so an explicit "no edges" result is clearer.

In the worker, a nullopt sets `scan.saw_inf` and returns at once. The caller fails on it, so the later columns in the range are skipped and left empty. The header comments need to describe both behaviours, and the old test that expected ±inf to get codes 1 and 0 no longer holds. NaN keeps its own test, coded above every bin with `saw_inf` false. The new test should cover +inf, -inf and a {-inf, +inf} column. Each must report `saw_inf` and leave every column's edges empty.